During a firmware update, the pass-through transport reopens the drive by its letter for every request. If another device takes that letter partway through, it silently receives the remaining commands, which could be firmware write pieces. The drive chosen for an update should be held from the checks through to the end. Its requests should go only to that device. If the device disappears, requests should fail with the system's error instead of reaching whatever now sits behind the letter.

Right now ExecRequest calls OpenDevice(drive) for each request, passes the request through, and closes the handle afterwards. Every command is therefore addressed to whatever "\\.\E:" resolves to at that moment. I want ClaimDrive to open the node once and keep that handle, remembering the index as m_claimedIndex. ExecRequest will use m_claimed for that index and must not close it. Unclaimed drives keep the open/close-per-request path. ReleaseDrive gives the handle back and resets the index to kDriveTableSize. ClaimedPlace reports the place of the held handle, so the selection code can compare it against the place recorded at scan time. I prefer this to just re-checking identity before each command, because a check and a later reopen can still race, while a held handle cannot be redirected.

The test should pin down several things. After a successful claim, ClaimedPlace is "\\.\E:". A newcomer attached to 'E' hears nothing: the claimed drive answers the TUR (NOT READY, no disc), and its record grows to two entries. When the claimed device vanishes, the next TUR returns kCodeError with the ENODEV "No such device" text. Only one open happens and one handle stays open. After release, a TUR opens the letter afresh and reaches the newcomer.